Several diagnostics hub test fixtures each repeat the same plumbing. Three of them install a recording print backend in SetUp and remove it in TearDown. Two have their own switch that maps a page's tree code to the test page and to its "still running" check. The ramp fixtures also copy a visible-channel helper. These copies can drift apart, and one of the page switches already skips the HDRL page. The shared hub fixture should offer this once so every test uses the same logic.

Right now LoadedResultSettingsTest, MultiTestPrintTest and RampRunDirectionTest each derive from DiagnosticsHubPageTest. Each one adds the same SetUp/TearDown pair that calls PrintBackend::install(&m_printed) and later install(nullptr), plus its own RecordingPrintBackend member. LoadedResultSettingsTest and TestPageRunSettingsTest each switch on bare page codes (41, 42 and, in LoadedResultSettingsTest, 43) to pick ramp, step, HDRL or partial stroke. They do the same for running-state: ramp and step use testRunning(), HDRL uses running(), and partial stroke uses testRunning() or retrieving(). The TestPageRunSettingsTest copy has no HDRL case, so code 43 would fall through to pst.

In the hub fixture I'll add testPage(int) and testRunning(int) keyed on RampTestCode, StepTestCode and HDRLCode, so the bare numbers go away. I'll add a DiagnosticsHubPrintTest subclass that installs the recorder. I'm using a subclass rather than putting the recorder in the base class, because not every hub test prints, and the base shouldn't hijack printing for them. The subclass must install in SetUp after the base SetUp, and uninstall in TearDown before the base TearDown, so the recorder never outlives the fixture. The print includes move into the hub header. The two fixtures with a page switch each keep a thin testPage wrapper over their own case type and have to call DiagnosticsHubPageTest::testPage explicitly, since their own overload hides the base name. Existing tests should pass unchanged. That is the check that the shared mapping matches each old switch, including pst staying the default.